When the save-output window is opened with a file pattern or notice chosen by the caller, the window then refills itself on show and the caller's pattern can be lost. The pattern and notice that the caller set should stay as given.

ShowSaveOutput sets the window's file pattern (f.files->setPattern) and its notice text (Text1) and then calls ShowSaveOutputWindow. When the window is enabled, that helper raises it and calls f.activate(). By my reading, activate refills the window from its stored state, so it overwrites the pattern the caller just put in. Other callers, such as ShowSaveOutputFromResults, probably want that refill, so I don't want to drop activate everywhere.

I'll give ShowSaveOutputWindow a refill parameter that defaults to true, so the other callers keep their behaviour. ShowSaveOutput will pass false. The window is still raised, and ShowBesideChains still runs first. With false, activate is skipped even when ShowSaveOutput gets an empty pattern or notice. I need to check that the window is still filled correctly in that case. A test should open the window with an explicit pattern and confirm it survives being shown. Separately, the main window is marked to wait beside chains.